The Time Zone option only takes a fixed number of hours to add to the receiver's UTC time. It never follows summer time, so the displayed time is off for half the year unless the user edits it twice a year. Users want a choice to follow the system's own time zone, summer time included, with the view's time updating as soon as they pick it.

Today TimeZoneDialog holds only a QLineEdit. It fills that field from the stored TimeZone text, and accept() writes timeZoneTextToStore of the typed text. The time code now works from a TimeZone value that can report followsSystem(), and the stored word for that mode is kSystemTimeZone ("System"). The dialog has no way to choose it. I am adding a check box rather than a magic value typed into the field, because the field is documented as a + or - figure and timeZoneTextToStore would store "System" as typed, since its leading number of 0 is inside -12..12.

When the dialog opens, the box is checked if timeZoneFromText(stored).followsSystem(). The field is then empty and disabled, and toggling the box enables or disables it. On OK a checked box stores "System"; otherwise the field goes through timeZoneTextToStore as before. The header needs a followSystem() accessor and a QCheckBox member. A test should open the dialog with a plain +1 stored and confirm the box is unchecked. It should then check the box, confirm the field is disabled, accept, and expect "System" stored and the session's timeZone following the system. Reopening should show the box checked and the field empty.